In a right-to-left language such as Arabic or Persian, the time and date fields of the unit clock dialog read in the wrong order. They should read from the left as hours, minutes, seconds and as day, month, year, the same as the program's other date and time fields. The text shown in these fields must also be accepted back exactly as typed.

The TfDateTime constructor sets up MaskEdit1 for the time and DateEdit1 for the date, with the "dd.MM.yyyy" display format and a calendar popup. In a right-to-left layout, bidi ordering probably rearranges the digit groups, so the parts no longer read from the left in their logical order. The statistics dialog and the print-range picker are getting the same treatment through a shared helper, KeepDateTimeInOrder from widgets/DateTimeOrder.h. I'll call that helper on both fields here rather than adding a local direction override. That keeps every date and time edit in the program consistent, and only one place has to handle text direction.

I apply it before setDateRange, and the display formats are set before it. A test should switch the default locale and layout direction to Arabic, Persian and Czech. It should lay out each editor's text and check two things: the digit groups appear left to right with the values 8, 16, 42 and 9, 7, 2026, and setting the shown text back into the editor is parsed unchanged.